When the program is ended at once by a second signal, the part files of saves still being written stay on disk as litter. Those part files should be removed, whatever name they were given. The file a save was going to replace must stay as it was, and any file a save has already put in place must stay too.

Today SaveTarget cleans up its part file in its destructor, or renames it into place in install(). A program ended at once by a second signal never runs those destructors, so any part file still open is left behind. The cleanup has to happen from a signal handler. That means I can't walk a QList under a mutex or touch QString. Instead I keep a fixed table of slots, each with an atomic state and a PATH_MAX char buffer holding the absolute encoded name. open() records the name once the part file exists. install() and the destructor release the slot with a compare-exchange from Named to Free, so a slot the handler has already claimed is left alone. The handler claims each Named slot and calls unlink on it. A full table, or a name too long for the buffer, simply goes unrecorded. That is acceptable because the ordinary cleaners still apply.

The test should set up three files. The first is one already saved, which must survive. The second is an existing file being replaced, whose old content must stay. The third is a fresh save whose part file has a different kind of name, created under UnnamedPartFiles(false). Exactly two .part files should exist beforehand and none afterwards.